The archive/unarchive source file does too much. Besides archiving and unarchiving, it also queries git for the paths a change touched and handles deleting active and archived changes. That makes it long, and it ties the git querying to the archive code, so other commands cannot easily reuse "which paths did this change touch". I want the git path lookup and the deletion commands out of this file, each where it can be found and reused on its own. Behaviour must not change: same paths reported, same filtering, same delete errors and recovery.

Right now this file holds three concerns. The first is archive and unarchive, which is its real job. The second is `changed_paths`, which takes a project path and an optional start-commit record. It runs up to four git queries in the project directory: a diff from the start commit to HEAD if the record passes `is_object_id`, a diff against HEAD, a cached diff, and untracked files via ls-files. All of them use NUL-separated output. It merges the results in order without duplicates and drops anything under `openspec/` or `.veltrix/`. The third concern is `delete_change` and `delete_archived`, together with their anonymous-namespace helper `recover_first`, which replays the journal before deleting. Only `changed_paths` needs `util/process.h`, so that include is here just for it.

Both git helpers belong in a small module of their own, declared in a header that this file includes. Then anything that wants the touched paths can include that module and skip the archive code entirely. I could have left `changed_paths` here and exported it from this file's header, but callers would then pull in the archive and journal machinery for a plain git query. Keeping `is_object_id` next to `changed_paths` is deliberate. The object-id check exists only to stop a stored start record from reaching git's argv, so it should sit beside the one place that builds those arguments. Its comment and the comment on `changed_paths` about `--relative`, sub-folder projects and unquoted non-ASCII names should move along with the code, unchanged.

The delete functions and `recover_first` come out of this file too. They probably go into their own source file, and `recover_first` stays file-local there. That file still needs `journal::recover`, `confine::Disk`, `confine::check`, `confine::remove_all`, `change_dir`, `archive_dir`, `start_commit_record_path` and the id validators. I need to check that each of these is reachable from a header and not only through a using-declaration in this file. I also need to check where `delete_change` and `delete_archived` are declared, so the declarations still match, and that the build lists every new source file.

Once these pieces are gone, this file no longer uses `process::run`, so `util/process.h` goes. It now includes the new git-path header, because archive presumably still calls `changed_paths`. I should also check whether `<algorithm>`, `<unordered_set>` or `<cctype>`, if they are included here, are still needed. Anything still needed should be included directly by the new git-path module.

Edge cases stay exactly as they are. A start record that is not 40 or 64 hex characters is skipped without an error. A failed git query is skipped and not reported. An empty entry after splitting on NUL is dropped. `delete_change` still refuses "archive", still returns "not found" for an invalid id, and still reports a non-directory before running the confine check. It still removes the start-commit record, ignoring any failure, before removing the tree. `delete_archived` still runs recovery only when the id is valid.

Tests should cover the behaviour, not where the code lives. For `changed_paths`, a project in a sub-folder of its repository should get root-relative paths from all four sources, and a non-ASCII file name should come back unquoted. A malformed start record should just skip that one query. Paths under `openspec/` and `.veltrix/` should be excluded. For deletion, the tests should pin the "archive" refusal, unknown and invalid ids, a regular file posing as a change, and that the start-commit record disappears with the change.